The command line tool can read, write and send kit files, but it cannot keep track of where my kits live or search across them. I want to register folders of kits as a collection that can be listed and rescanned. I also want a `find` command that locates kits by name, sound, pad assignment, damage or duplicates. Malformed searches must be refused with exit status 2 and a clear message.

The tool dispatches through a table of commands, each built by a Make function. Its test suite has a data-driven case, wrongCommandLinesExitWith2AndWriteNothing, that feeds bad argument lists and expects exit status 2, no output, and a fragment of the error message. I am adding `collection`, with subcommands add, remove, list, scan and sounds, and `find`. Each needs its argument checks pinned here alongside the existing ones, such as `receive --timeout -2`. For `find` I want rows for these cases: no condition at all, and `--json` alone, which is only an output switch. A `--pad` value lacking `=` should point to the PAD=SOUND form. An unknown pad name like "KICK 3" and an unknown sound "zzz" should each be echoed back. `--sound 256` is out of range, `--duplicates` with `--same-name` are mutually exclusive groupings, and an empty `--name` is refused.

For `collection` I want rows for a missing subcommand, `add` without DIR, and an unknown subcommand. The unknown one should list the valid commands, and I check the prefix "add, remove". These checks must fail before any database is opened, so nothing is written. Beyond the tests, the help summaries, the footer examples and exit-status notes, and the new message functions for collection and find all need entries.